Writing a BMF file cannot be stopped once it has begun. A caller running it on another thread, or reacting to Ctrl-C, has to wait for it to finish or kill it. Killing it can leave a half-written temporary file behind. The write should be stoppable. When stopped, it should leave the old destination file as it was and leave no temporary file.

Separately, bmftool has text and image outputs, and they should be replaced on disk just as safely as BMF output is.

Today OutGLBMF opens an OutputFile, runs WriteModel block by block through the Encoder, and calls Commit at the end. The only things that stop it early are IoError, ModelTooLarge and WriterOutOfMemory, and in those cases the destination stays untouched. Cancellation should work the same way. I'll add an optional pointer to an atomic<bool> as a trailing parameter that defaults to nullptr, so existing callers keep compiling. The check goes before the file is opened, once per block inside WriteModel, and once more before Commit. When the flag is raised it throws Cancelled. Because the throw always happens before Commit, the OutputFile's cleanup should drop the temporary file, though I still need to confirm that its destructor really removes it. I'm not polling inside the Encoder's sink, because a per-block check is enough granularity and keeps the hot path simple.

bmftool currently writes its text outputs through its own output_file helper. I'll expose WriteFileReplacing in this header so those writes use the same temp-and-rename path. A destination that isn't a regular file, such as a pipe or /dev/stdout, is written in place. The test should raise the flag before calling, expect Cancelled, and check that the old bytes and the file count are unchanged. It should then clear the flag and check that the output equals OutGLBMFBytes.